The doc comment on bmp_check and its rejection messages still say that only 24-bit, uncompressed, bottom-up Windows BMPs are supported. The tool now reads every kind of BMP through decode_bmp. The comment and the messages should describe bmp_check as a test for the plain kind that read_bmp_planes reads, so users and maintainers are not misled.

bmp_check accepts a header only if info_size is at least kBmpInfoHeaderBytes, bits equals kBmpBitsPerPixel, compression is kBmpUncompressed and height is not negative. Each failure returns StatusCode::unsupported with text ending "only 24-bit Windows BMP pictures are supported", "only uncompressed pictures are supported" and so on. The header comment calls this "a picture this tool reads correctly". Since decode_bmp in bmp_decode.h reads every kind, those phrases are now false. The check itself is still right: it guards read_bmp_planes. I reword the explanations rather than loosen the conditions. I leave the codes, the bad_header size check and the "InputFileSizeError!!!" short_file text alone, because callers probably depend on them.

The comment now names the plain kind (24 bits, no compression, bottom-up rows, a header of 40 bytes or more) and points to decode_bmp for everything else. The message tails become "the plain kind has 40 bytes or more", "has 24", "is not" and "stores them bottom-up". Any test that matches the old message strings needs updating. The tests should pin down the new wording and show that the status codes are unchanged.